The boss files each carry their own copies of the same small helpers: a time-over check (some phrased as "before time over", some as "time is over"), a one-step move toward a target, a count of actors of a type, the heat bump that dath and eden and the other forms apply, and the phase-change burst. These copies drift apart in name and form, and a change to the heat rule or the burst has to be made in several places. I want one shared set of boss helpers. Behaviour must not change.

In this file, dath and eden raise DestructionHeat by 2 a frame while it is below HEAT_MAX. HEAT_MAX is 60 and is a local constant. They do this in two places: HeatAndNoSlowMotion and the start of StepEden. The file also defines its own BeforeTimeOver and OneToward. Other boss files have the same logic under other names: AddHeat with a literal 60, TimeIsOver, CountOfType, CountNeigebits, and PhaseBurst. TendForm spells out the same cancel-and-64-sparks burst inline. Keeping the helpers file-local has allowed this spread.

I mean to gather these into a shared boss_forms header. Its helpers will be BeforeTimeOver, OneToward, TowardZero, CountActorsOfType, HeatTheField and BossFormBurst. Each file includes the header and drops its own copy. Here I delete HEAT_MAX, BeforeTimeOver and OneToward, and I replace both heat increments with HeatTheField(). Any later use of OneToward or BeforeTimeOver in this file then resolves to the shared one. I settle on BeforeTimeOver as the single time predicate and not TimeIsOver, because most files already use it. The few !TimeIsOver() call sites flip cleanly to it. I leave Hittable local, since it is not duplicated in the same way, and Trunc local as well.

The shared HeatTheField has to keep the exact rule: add 2 only when heat is below 60. Starting from 0, the heat then stops at exactly 60. From an odd value such as 59 it would reach 61, as it does now. BossFormBurst must keep the full-screen cancel at 320,240, the two speeds 4000 and 8000, the 64 angles at 16*i+8 and the shake of 8. It also needs the SPARK constant that one file drops. A test should pin the heat's final value, the time predicate at clock == limit, and the spark count of one burst.